With the host server in flood mode, the link to the plugin is not kept busy. The loop can sleep on the clock or inbox timeout while the outgoing queue sits empty, so flood throughput is paced by timers instead of by how fast the plugin drains data. Flood mode should saturate the link; paused, quitting and rate-driven rounds should behave as today.

Today `HostServer::Run` handles commands, works out how long it may sleep (until the next round, a script wake-up, or the inbox check), polls, and only afterwards calls `FloodFill` when flooding. So the poll runs against whatever the previous flush left behind. If the queue has drained, nothing is pending and the loop just waits out the timeout. The refill only happens after that, so flooding stalls at the loop's own pace. The cause is the ordering: the fill comes after the sleep.

I will move the flood fill to right after `RunCommands` and the `quitting_` check, still gated on `!paused_`. The queue is then full before the sleep is computed, and the poll probably waits for room to write instead of for the clock; that wait logic still needs a look. The post-poll branch then only handles rate-driven `MarketRound` when not flooding. It keeps the `nextRound_` advance and the one-step catch-up after a stall, and `FlushToPlugin` still runs when bytes are pending. Tests should check three things. First, flood output keeps the link saturated. Second, a paused flood sends nothing. Third, rate mode still catches up in one step after a stall.